The ETS export is read into memory whole before it is split into lines, and large exports make that costly. It should be read piece by piece instead. The lines must come out exactly as they do today. The byte-order mark is skipped. A file without line feeds splits at its carriage returns. Any other file splits at its line feeds, with every carriage return dropped. The text after the last line end is a line too. This must hold wherever a piece boundary falls: inside the mark, inside a long run of carriage returns, or inside a line longer than a piece.

Today the export goes through the same path as every other input and is taken apart after the whole text is in memory. The existing test EtsExportIsReadAsRawLines pins only the small cases, such as a marked file with only carriage returns giving "a" and "b". I want to read the file in pieces of a fixed size (1 MiB), holding only the lines not yet handed out. The risk is that the line-end rules depend on the whole text. Whether a file splits at carriage returns is decided by whether it holds any line feed, and that can only be known after seeing a line feed or reaching the end. So a reader of carriage-return lines has to read the whole file before its first line, and every other reader has to strip carriage returns lazily as pieces arrive.

I keep the rules and move the reading, rather than simplifying the rules to something a streaming reader decides locally, for example splitting at whichever end comes first. Users' exports are whatever the ETS writes, and the lines they get must not change. The reader therefore tracks how far carriage returns are already removed, how far it has looked for a line end, and whether the byte-order mark is still pending. The mark itself can be cut by a piece boundary.

The edge cases go into fixed texts in the test. An empty file gives one empty line. A lone mark also gives one empty line, while a partial mark stays as content. A mark followed by a line feed gives two empty lines. A second mark after the first is content. A trailing carriage return in a carriage-return-only file gives a trailing empty line. I build one text of 400000 "ab\r" groups, so carriage returns fill the whole first piece and the first line feed comes after it. Another text carries a line of 5<<19 bytes, longer than two pieces, followed by "\r\n\r\n".

The expected value comes from a small reference in the test that applies the rules to the whole string at once. The test compares that result with what the reader yields. I add 24 generated texts from a fixed-seed mt19937, so failures reproduce. Every sixth text is longer than a piece, every fifth uses only carriage returns, and some start with the mark. Each text mixes CRLF, LF, runs of up to 3000 bytes and odd characters. The failure message names the text index and size. Between texts I reset the reader and the source state, because the per-run limits on bytes read would probably trip otherwise.

Beyond the reader, the export import must switch to it. The message catalog gains an entry for a NUL character in a row of the export (status 9), since rows are now handed out as views. How NUL rows were treated before still needs a look.